The common protocol helpers (answers, timing constants, byte checks, firmware refusal) and the crypto helpers (secret buffers, triple-DES and AES routines, key constants) now live in the project's namespace hierarchy, under orvpw::core and orvpw::api::crypto. This encryption-settings source still refers to them through the old kdapi and kdcrypto names, so it no longer matches the rest of the code base and probably no longer builds. It should use the new qualified names throughout. Encryption mode reads, key writes and AES configuration must behave exactly as they do now.

This file handles the printer's encryption settings: reading the current mode, writing triple-DES keys, reading and writing the AES data key, and the KD_SetEncryption and KD_ConfigureAES entry points. It reaches shared helpers in two ways. It uses using-declarations at the top for Answer, kSeconds and SecretBytes. It also writes qualified calls inline: kdapi::TakeAnswer, kdapi::FitsByte and kdapi::FirmwareRefusal on the protocol side, and kdcrypto::DefaultTdesKey, kdcrypto::AesEncrypt and kdcrypto::kAesKeySize on the crypto side. The DefaultKeyScope helper also holds a kdcrypto::CTDES reference as a member.

The need comes from those helpers moving. Protocol-level utilities now belong to orvpw::core, and crypto utilities belong to orvpw::api::crypto. The encryption-state source, the magnetic-stripe source and the ribbon source are being moved to those qualified names in the same step. If this file keeps the old names, it probably fails to compile once the old namespaces are gone. Even if they survived for a while, the file would drift from its neighbours.

The code suggests two shortcuts. One is a namespace alias near the top, so kdapi and kdcrypto keep meaning the new namespaces. The other is a using-directive for each new namespace, so the inline qualifiers could simply be dropped. I am not doing either. An alias keeps the retired names alive and hides the move from anyone reading the file. A using-directive pulls every name from both namespaces into scope, and short names like Answer or Wipe could collide with local helpers. The sibling files spell out full qualification, so I follow them.

The three using-declarations at the top become orvpw::core::Answer, orvpw::core::kSeconds and orvpw::api::crypto::SecretBytes. Unqualified uses further down, such as the Answer locals and the SecretBytes buffers in WriteKey and WriteAesDataKey, then need no edit. Each inline qualifier moves to the matching new one, and the m_Tdes member type becomes orvpw::api::crypto::CTDES&.

One edge case is the AesEncrypt call in WriteAesDataKey. It names the namespace twice, for the function and for kAesKeySize, so its first line gets noticeably longer. I keep the argument order and the continuation line as they are rather than reflowing, so nothing about the call changes by accident. Otherwise this is purely about names. Every comparison, status code, log message and exchange timeout stays the same, including the answer-length checks against 2 and KD_WRAPPED_KEY_SIZE, the firmware threshold test in KD_SetEncryption and the code/value logic in KD_ConfigureAES. I also have to catch every stray reference, not just the obvious ones. Searching this file for leftover kdapi:: and kdcrypto:: text is the quickest check, and the same search should run across the project, since other sources may change along with this one.

For tests, the main guarantee is that the project builds with no reference to the old namespaces remaining. Behaviour should be pinned by the existing encryption tests, if they exist. Those should cover:
- KD_SetEncryption refusing on old firmware;
- the mode read through TakeAnswer on both the new and old command paths;
- writing the default key for type 5;
- an AES data key round-trip through KD_ConfigureAES with the wrapped-key size checks.

These should pass unchanged, with the same status codes and logged lengths. If such tests don't exist, a round-trip test that writes the AES data key and reads it back would be the minimum I want before relying on this.